The CLI rewrites its large output files, the CSV among them, on every run. Each time it empties the old file before writing, so the system frees every page of the old text and then takes new ones. That costs more than the writing itself. The CLI's file writer should work the way the views' text-file writer now does: write over an existing file in place, and still end up with exactly the new contents. Nothing from a longer earlier file may be left behind, and write failures must still be reported.

Today CheckedFile, the std::ofstream subclass the CLI writes through, opens with binary|trunc. Any existing file is emptied before a single byte goes in. On destruction it closes the stream and sets *failed_ if the stream failed. write_text_file has been moved to open without truncating, write, then ftruncate to the written length, but only for regular files. I want CheckedFile to match that. I keep the ofstream base rather than rewriting on raw fds, because the callers stream into it. I first open with in|out, which succeeds only when the file already exists. If that fails, I clear the state and fall back to trunc, which creates the file.

In the destructor I read tellp() before close(). A failed or closed stream, or a negative position, counts as a failure. After close, if the file was opened in place and is still a regular file, I resize_file it to that length. Any error_code from is_regular_file or resize_file is reported too. The regular-file check skips devices and pipes, which have no length to cut. Truncating to tellp assumes writes only ever move forward, which holds for these sequential writers. The test should write long padding onto each output of an earlier run (csv, v, node, func) and check that a rerun gives byte-identical files.